Opening a SQLite history store for reading is refused when its layout is one version behind. That happens even though layout 5 changes nothing on SQLite. Such a store should open for reading as it is. A server store at the same version should still be refused until an import brings it up to date.

In read mode, PrepareSchema refuses any store whose version is below kStoreVersion, with "the history store has an older layout; an import brings it up to date". That is too blunt. The migration steps differ by database, and on SQLite the step to layout 5 is empty because it only adds the statistics a server store needs. So a SQLite store at layout 4 is perfectly readable, yet it is turned away. Rather than special-casing SQLite or the number 5, I'll walk each step from the stored version plus one up to kStoreVersion. I'll ask MigrationStep for that database's words and refuse only if some step is non-empty. This stays correct as later layouts add steps that are empty on some backends. Version 0 and newer versions keep their existing failures.

The test runs on both backends. It opens the store, sets schema_version to 4, and reopens in kRead mode. On SQLite it expects success. On the server it expects the exact older-layout message, prefixed with the location shown.